The tests cannot see what the disk looks like while the user is still being asked whether to save the verified output. Without that, nobody can check that the finished output waits in a temporary file beside the extract, with any previous output left untouched. Nor can they check that a creation failure is reported only after the user says Yes. That check is wanted.

ScriptedScreen answers the shell's message boxes from its queues. A box with Buttons::Ok returns Ok straight away. Any other box takes the next entry from answers, or No if the queue is empty. A test only regains control after bVerifyClick returns, so by then the question is closed and the state on disk during the question is already gone. The new tests need to list the folder and read the old output at exactly that moment.

I will add a std::function<void()> hook, whileAsking. It runs inside the message-box override after the box has been recorded and after the Ok early-return, just before the answer is taken from the queue. So it fires only for questions, not for plain notices, and an unset hook changes nothing. This needs the functional header. A hook fits better than pre-queuing expected states, because the test can capture and inspect anything it likes. The tests should pin down three things while asking: exactly three entries, the first starting with ".~bq", and the previous file content unchanged. After answering No or Yes, only the output and the extract should remain.